Two flags say whether the design has a cost calculation: the engine's CostsLoaded and the costs record's ResultsComputed. They are set in different places, so they can disagree. Tests and screens can then say the design has cost results when it does not, or the other way round. The state should be known from one source. Whether standing results exist should follow from the cost data itself, so that these two answers cannot drift apart.

Today the cost command's tests read two flags. After a successful calculation they expect Engine.CostsLoaded to be 1. When the inflation field is empty they expect it to be 0. When the results are too large to compute they expect Engine.Costs.ResultsComputed to be false. FormCreate resets CostsLoaded by hand. The results-sheet tests set ResultsComputed to true directly, even though their own comment says the record's figures alone are no cost calculation. Because two flags describe one fact, and because anyone can set either one, the state can contradict itself. I want a single query, costs::StandingResults(Engine), that returns an optional result, in the engine's cost-compute code. It derives the answer instead of storing it.

With that query in place I drop the CostsLoaded member and its reset in FormCreate. I also remove the direct assignments to ResultsComputed in the results-fill tests. Other readers of either flag in the project probably need a look, because any I miss will no longer compile or will be reading stale state. In the tests, a successful run should give a truthy StandingResults. The empty-inflation path, which still stores the items (ESumaKoszt shows 10250.00), should give none. The too-large case should give an empty optional while the stored costs stay bit-identical to before. Checking has_value() there is explicit, so that case pins down that no result exists at all, not just a falsy one.